Running the formatter over the list-tools tests mangles the two parameterised case tables for interval planning and move planning. Their one-case-per-line layout, with hand-wrapped expected orders, gets reflowed, which makes the cases hard to read and compare and produces noisy churn. These tables should keep their layout under the formatter, while the rest of the file stays formatted as usual.

The file holds two parameterised suites, IntervalTest and MoveTest, each instantiated through INSTANTIATE_TEST_SUITE_P with testing::Values and a long run of IntervalCase and MoveCase initialisers. They are laid out by hand: one case per line, and where a MoveCase is too long its expected row order sits on a continuation line, aligned under the first argument. Automatic formatting probably rebins these arguments to fit the column limit, splitting cases across lines at arbitrary points, so the table shape that makes each label, input and expectation easy to scan is lost.

I want to exempt only these two instantiation blocks, not the whole file, so the TEST_P bodies and the plain TEST cases such as DeletionRemovesFromTheLastAndRenumbersFromTheFirst stay under the formatter. Tuning the project-wide style would not help: no setting preserves a hand-made table layout, and it would affect every other file. So I put a clang-format off comment just before each INSTANTIATE_TEST_SUITE_P and a clang-format on comment just after its closing parenthesis and semicolon, keeping the regions tight. Each off needs a matching on, or everything below it is silently left unformatted. The case data does not change, so no test needs adding; the check is that a format run leaves both tables alone and the suites still build and pass as before.